PDFs that the control writes carry no title, author, subject or keywords, and they cannot be produced as PDF/A archives. Host programs should be able to set the DocumentTitle, DocumentAuthor, DocumentSubject and DocumentKeywords properties and turn on PdfArchive, so that every PDF written afterwards describes itself and can be archived properly.

Right now the class exposes printing operations such as printPictureSized, and properties like TableLines and PageNumberFormat are registered in the member table. Nothing lets a host say what a written PDF should record about itself. I am adding get/let pairs for four strings, all empty by default, and a PdfArchive boolean, false by default. Each pair goes into the member table as a property, numbered right after PageNumberFormat. The values belong in a pdf::DocumentProperties held in ReportState next to KeptProperties rather than inside it, because they should not be saved with the form. The writer then has to emit them both as document information and as XMP metadata. When archiving is on, it also has to embed fonts and add an sRGB output intent for PDF/A-2b.

Tests should write a PDF and check that the metadata round-trips, including text that is not ASCII. They should check that archive output passes validation. They should also check that a PDF with the defaults stays structurally clean, using the existing qpdf check.